The interpreter has no key operator, so A f⌸ B and f⌸ B cannot be evaluated. It should group the major cells of the keys as the search primitives compare them, in order of first appearance, call the operand once per group and mix the results. Common operands should be fast.

Today the search module builds a table on the searched argument and looks every sought cell up in it, under ⎕CT for floats and by match for nested items. Key needs exactly that grouping. If I build the table on the keys and query it with the keys themselves through Answers, each cell gets the index of its first equal cell. Writing a separate hashing path for ⌸ would risk disagreeing with ⍳ on tolerance, so I reuse the table. Under ⎕CT tolerance is not transitive, and a cell's first equal cell may itself have joined an earlier group. So I map each cell to the group of that earlier cell, which already has one, and the chain stays in one group. A stable counting sort then lists each group's cells in their original order.

The operator goes in the evaluator's operator table through a new InitialiseKeyOperator, declared in the header and added to the module initialisers after InitialiseOperators. The operands ⊣, ⊢, {≢⍵}, {⊂⍵} and {⍺,≢⍵} are answered straight from the groups without calling the operand. Tests should pin down the order of first appearance, the keys whose differences fall within ⎕CT and chain together, and monadic f⌸ passing the indices of occurrences. They should also check that each fast path gives the same result as the general call-and-mix path.